When a band in the settings table names a from/to bound that isn't among the number edit fields, the lookup quietly falls back to the first number field. A misspelled or renamed bound then binds to the wrong control without any warning. Such a mismatch should be caught when the program is built, not discovered at runtime as odd behaviour.

Today Number walks kNumbers comparing each entry's name and, if nothing matches, returns kNumbers[0] with a comment claiming that case cannot happen. Nothing enforces that claim. Every band's fromField and toField is supposed to name an entry of kNumbers, but a typo in either table silently maps to the first field. Since kBands and kNumbers are both constant tables, I can check this at compile time rather than adding a runtime assert or logging. I'll split the search into a constexpr NumberIndex that returns the matching index, or the table size when there is no match. A constexpr predicate then loops over every band's two bounds and a static_assert fails the build on a miss. The check has to skip null bounds, because a band may leave one side open. Iterating over an initializer_list of the two pointers needs the header included.

Number then just indexes with NumberIndex. It is still called with names outside the bands, since its comment covers kNumbers' own edits too. For those callers an unknown name would now index one past the end. I'll need to look at those call sites to confirm they pass literal names from the table. This relies on kBands and kNumbers being constexpr-usable, which I should verify. The static_assert itself is the test: renaming an entry in kNumbers without updating the band that names it should stop the build.